String sizing decides the longest string only from open-circuit voltage against the inverter's 1000 V maximum. For one inverter, the test design gets up to 23 modules per string, or 22 at the site. At the site's coldest temperature, a string that long has an MPP voltage well above the top of the inverter's MPP range, so the tracker cannot use it. The top end of the sizing should also keep the cold MPP voltage within that range. The proposals, count fields, power ratio, inverter list and green marks should then all follow the tighter limit.

Right now the replay tool reports sizing for input A as "perString":[12,23] plus a separate "perStringAtSite":[12,22]. The comment beside those numbers shows how they come about. The lower bound is 12 modules, from the MPP voltage at 70 degC against the 290 V bottom of the MPP range. The upper bound is 23 modules, from open-circuit voltage at -10 degC against 1000 V, or 22 at the site's -25 degC. Nothing checks the MPP voltage at cold against the 660 V top of the MPP range. So the proposal list runs up to 2 x 23, and the tool fills in 2 x 20 as the first choice. Those strings would sit above the range the tracker can follow on a cold day.

The fix is to let the top of the MPP range cap the string length at the coldest site temperature, alongside the open-circuit check against the maximum DC voltage. I want one upper bound that is already the site value, not two parallel ranges. That is why the "perStringAtSite" field goes away and "perString" carries the site-aware limits. Another option would be to keep both fields and add a third for the MPP cap. That would push the job of combining them onto every reader of the JSON and onto the proposal logic, which is where the bug really lives.

To make the test show the MPP cap clearly, I switch the test module to the Jinko JKM325M-60L. The comment lays out the arithmetic. At 70 degC, 11 x 27.43 V = 301.74 V clears 290 V. At -25 degC, 16 x 40.455 V = 647.28 V stays under 660 V, and 17 modules give 687.74 V, which does not. So "perString" becomes [11,16]. Among the counts that fit, only 2 x 16 at 105.69 % lands in the power band. 2 x 15 gives 112.74 %, and a single string falls outside as well, so the proposal list has one entry. The count fields, PowerRate and every ratio in the inverter list (15.85 %, 105.69 %, 211.38 %) follow from that.

The mark check changes as well. Hard-coding the image names ties the test to one layout of the string page. I would rather walk the design table's string rows and require "ok" on the first mark of every row that is checked. On top of that I assert Image23 and MarkInput1 directly, which probably covers the summary marks outside those rows. This needs the design table header in the test. It relies on stringRows(), checked() and the mark array being reachable from the test, which I still need to confirm against that header.

There is a knock-on effect in the shared Berlin design used by the later tests. It builds 1 x 10 JKM290M-60 at 9.55 A. On JUV-R3KTL that probably now raises a danger, and with it a message when the design opens, which would spoil the tests that compare design output. Moving it to JUV-R4KTL gives an input of 12 A with no danger. I note that reasoning in a comment so the next reader knows why that inverter was picked.

The tests should pin down several things. The exact sizing JSON for A must be present without any "perStringAtSite" key, and B and C must stay null. The single proposal must be [[2,16]] and must land in SpinEdit6/SpinEdit7. The 105.69 % ratio must show both in PowerRate and in inverter entry 19. The inverter list must still have 27 entries and the same ComboBox17 ordering. All checked string marks, plus Image23 and MarkInput1, must be green. The 16-versus-17 boundary is the edge case that proves the new cap cuts at the MPP limit.